The in-place edit box only works over a TreeListControl. It holds on to TreeListItem pointers and hands its result to TreeListControl::OnEndEdit. The tree view is moving to a new view built over the document's nodes, so the box has to serve any scrolling tree view. It should name the edited cell by the node's id and let the owning view decide whether to accept the text. Typing, committing and cancelling should behave as they do now.

Today InPlaceEdit keeps a TreeListControl reference. Create stores a TreeListItem* in the result, and End calls m_control.OnEndEdit(&result). When that returns 0, End destroys the box; otherwise the edit goes on. This ties the editor to the old item model, which the new node-based view no longer has. I will make the editor take a plain QAbstractScrollArea plus a commit function. The function returns true to take the text and false to refuse it, so the edit continues. This drops the integer code of OnEndEdit. A callback is simpler than an interface class, and it lets the view capture whatever it needs.

The result will carry an int32_t nodeId, defaulting to -1, in place of the item pointer. The header needs cstdint and functional and no longer forward-declares the old types. The caller has to change too: the view that creates the editor now passes a lambda and node ids. The tests should use nodes and ids rather than items. They should still pin down that the box opens to the right of the icon, on the row's top, with the shown name selected. A refusal must keep the box open, while an accepted commit or an Escape closes it.